Running measurements used as chain steps, such as the array average and the run voltage and time histograms, count data that is not a fresh record. This happens when they are evaluated outside the chain's own run, or when the chain reruns after a clear. Their averages and hit counts drift. They should take only new records, and only while the chain runs them.

Today `measArrayAverage::compute` and `measRunVoltageHistogram::accumulate` decide whether to accept data only by `takesRecord(taken_)`. Nothing tells them whether their input is a record or what the chain has already made of one. A step evaluated outside the chain, or any other measurement evaluated during a chain run, can accumulate derived data. `clearStats` also calls `taken_.forget()`, so after a clear a step takes the same record again. An empty average's `outputLength` returns `inputCount`, and a pending histogram restart rebuilds its bins whenever it is asked. I could pass a flag through every compute signature, but that touches every measurement. Instead I'll have the engine remember which step `runChain` is running and reset it after the loop. Each measurement can then ask whether its input is a record meant for it.

The edge cases follow from that. A step keeps `taken_` across a clear. An average with `value` 0 that sees no record reports a count of 0, not `inputCount`. A histogram with a restart pending outside its run zeroes its bins and reports 0 new hits, leaving `value` at 0 as well. Restarting also clears `value`. The time histogram shares the bin-count logic. Tests should pin three things. A cleared step rerun on the same record adds nothing. Querying a step outside the chain leaves it unchanged. An empty step reports length 0.